The solution clock's test covers a tracker that goes silent and comes back on a new phase, but not the quieter case where the tracker drops a run of solutions without a gap the host notices. The stations keep their turns, yet every later record is counted against the wrong slot. On a steady line the clock should notice this within a few records and go back to tight timing, not carry a large error for a second or more. The test should check that the clock recovers quickly and then holds a tight bound.

Today `errorsOf` builds a stream of solutions for one `Line` and can inject one of three events. For `Silence`, the first solution after `line.at` is skipped and the grid shifts by half a second plus a third of a period, so later records land on a new phase. Errors within 1.5 s of the event are left out, and 1 s for a new station. `Stall` has no settling window. Nothing makes the tracker lose whole solutions while keeping its phase. That is the case where the clock has to see, from arrivals that come steadily late against the slots it expects, that the grid has moved on. The detection being reworked for the clock probably exists for exactly this case, so it needs a test that holds it to account.

I am adding a `Lost` event and reusing the `Silence` path. When the event hits, the shift becomes exactly 30 periods, so the phase and the station turns are unchanged and only the slot count is off. Reusing the existing shift-and-skip branch is simpler than a separate loop, and it keeps the two "the grid moved" cases side by side. The settling time becomes a small per-event value: 1.5 s for `Silence`, 0.3 s for `Lost`, 1 s otherwise, with `None` and `Stall` still never settling. The short 0.3 s window is the real claim. The clock should need only a few records to relock on a line whose arrivals are seldom late, not the full late-span wait of the old rule.

The new row runs at 115200 with stations {1, 2}, no drift, no USB latency, and delivery jitter of 0.05 ms. The event is at 5 s and the bound is 0.05 ms. The line is quiet on purpose, because the comment's point is that on a steady line a few late records are enough to tell. A bound that tight also catches a clock that relocks onto a wrong offset or drags the wrong slots into its fit.

The edge case I have to keep honest is `Stall`. A host held up for 300 ms delivers its backlog all at once, and those records are late too, but they are not a moved grid. The existing stall row, with its 0.5 ms bound and no settling window, must still pass. Otherwise the faster lost-solution detection is firing on backlogs. The other rows, especially silence and the saturated 9600 lines, should keep their bounds under the clock's longer rate window and shorter phase span. Those still need a run after the clock change.